The program cannot be started straight into its uninstall window or its screenshot mode from the command line. Today the console front end treats "-U" and "-T" like any other unknown option. Starting with "-U" should open the uninstall window, and starting with "-T" and an optional folder should run the screenshot mode, both returning an exit code. Console-only builds should still read these as unknown options.

Right now CommandLineFrontEnd takes only the parameters. It either prints the version or help, or runs the console conversion and returns an exit code. Otherwise it returns nothing, and main goes on to start the window face. The front end lives on the console side and cannot reach the window code, which main includes only under RK_WINDOW_FACE. So it has no way to open an uninstall or screenshot window. Rather than let the console module include UI headers, I'll pass the modes in as a small struct of two std::function members. Main fills them only in window builds, with lambdas that check DisplayAvailable first. The front end checks each member and runs it only if it is set. When a member is empty, its option falls through and is read like any unknown option, exactly as it is today. The argument defaults to empty, so other callers of the function probably don't need to change.

The mode check has to come right after the first option name is read and before the version and help checks. For -T, the folder is the second parameter if there is one, otherwise an empty string. gRunMode should be set to "T" before the screenshot runs. Tests should cover three cases. With empty modes, -U and -T should give the unknown-option result. With stub callbacks, -U should return the uninstall callback's code. And -T should pass the folder through, including the empty folder when -T stands alone.